The channel grid allows only one cell to be selected and edited at a time, and none of those edits can be undone. Users want to select whole channels, including by clicking the channel number with Shift or Ctrl, and apply a value to every selected channel at once. They want Enter and Tab to move to the next cell, and they want each finished cell edit to be one undo step.

At present, ChannelEditing opens a line edit or combo over a single cell. leaveCell runs the leave-cell validation but returns nothing, so the caller cannot tell whether the value was refused. The grid is in SingleSelection mode. Nothing tells the rest of the window when an edit is over, so an undo history could only record every keystroke separately or guess where a step ends. I will add a cellEditDone signal and emit it from hideEditors. hideEditors is where every editor closes, whether the user left the cell, confirmed it, or the editor was dismissed, so it is the natural place to close a step. The main window will then connect the signal to the history's closeStep. I will make leaveCell return bool so that moveAfterEntry, which handles Enter and Tab, moves to the next row or the next column only when the value was accepted.

To pick a channel by its number cell, I connect the pressed signal to selectWholeChannels. It widens whatever the view already did (a plain press, a Ctrl toggle or a Shift span) to full rows. I also add selectedChannels, which returns the selected rows sorted and without duplicates, or the current row when nothing is selected. applyToSelection will write a value to every selected channel when a combo item is activated. Tests should cover Shift and Ctrl presses on the number column, a refused value that keeps the cursor where it is, and one undo reverting a whole cell edit.